The SOR sweep currently has vector paths for SSE2 (4 lanes) and AVX2 (8 lanes) only. On machines with AVX-512, the solver still runs 8 rows per band when it could run 16. We want a 16-lane AVX-512 sweep that produces exactly the same bits as the banded reference and the existing vector paths, whether it runs alone or on a thread pool. The bit-exactness test should exercise every instruction set the machine can run, and it should cover image heights around 16-row band boundaries and widths around a 16-step band.

The shared sweep header is written once over an Ops vector type and included by the SSE2 and AVX2 translation units. Inside sweepBands, every lane test is typed as V, the float vector. That covers rowInside, hasUp and hasDown per band, and inside, hasLeft and hasRight per step. This works because on SSE2 and AVX2 a comparison gives a float-shaped vector of all-ones and zero lanes, which the code then combines with Ops::both. AVX-512 does not work that way. Its comparisons produce a mask register (__mmask16), not a vector, and blends and masked operations take that mask directly. Keeping V for these values would force the AVX-512 Ops to expand every mask into a vector and compress it back. That wastes the point of the wider set and bends the Ops interface away from the hardware.

So I want the comparison result to be its own type, Ops::M, chosen by each Ops. For SSE2 and AVX2 it is probably just V, so their code does not change. For AVX-512 it is the mask type. In sweepBands I alias M next to V and VI and retype the six lane tests. Ops::lessThan, greaterThan and both, plus whatever consumes these masks later in the loop (selects, masked stores), must accept and return M in every Ops. I need to check each call site further down the sweep that takes one of these values, so the signatures line up for all three widths. The header comment at the top should name the third includer and explain what V, VI and M mean. The internal-linkage point still holds: AVX-512 code must not leak into the baseline path, just as AVX2 code must not.

I prefer this to having the AVX-512 Ops fake vector masks. The type split costs nothing on the narrower paths, and it keeps one sweep body for all widths, so the three paths cannot drift apart.

For testing, FastSweepGivesTheSameBits should stop listing Sse2 and Avx2 by hand. It should loop over a shared helper that returns every instruction set the CPU supports, so AVX-512 is picked up where it is available and skipped where it is not. The sizes need heights near 16 (15, 16, 17, 20, 31, 33 and so on) and widths on either side of 16 and 32 steps, plus degenerate cases like 1×16 and 16×1. With these, partial bands, rows that are out of range inside a band, and the skewed steps at each end all get checked against the banded reference, alone and on two or eight threads.